Every contact pass walks each crash point of a body through the contact search, one point at a time. This happens even when the body touches nothing and sits far above everything it may touch, such as a vehicle high over the ground. That cost is wasted on idle bodies. When no point can possibly start a contact, the whole pass for that body should be skipped cheaply, and contact results must stay exactly the same.

Today `UpdateContacts` loops over every crash point. It ends contacts whose definition is gone, then searches. `SearchContact` already asks each other body `LiesClearAbove(p)` per point, so the only saving is the face lookup. I want one test per body: if no contact is active, point motion isn't adjusted, and a ball enclosing all crash points lies clear above every interacting body, then return early. To get that, `LiesClearAbove` gains a radius, meaning every point within radius of the centre is clear. The per-point call passes 0. The ground's version subtracts the radius from the height and adds it to the rounding scale.

The radius is the largest `localPoint` distance from the body centre. It is cached in `crashRadius_`, which holds -1 until it is first needed. `ClearShape` and `AddCrashPoint` must reset it to -1. I keep the guard on `activeContactCount_ == 0` because ending and updating existing contacts still has to run. The `adjustsPointMotion_` guard matters because points may then not sit where the shape put them. The ground test should sweep balls of radius 0 and 0.4 on tilted, steep relief. Six sampled points of each clear ball must give depth ≤ 0, and balls well above the top must always count as clear.